Splitting a streamed HTTP body into lines is slow when the lines are long and the stream is fast, such as a model's answer arriving in large bursts, because every byte is checked on its own. Line ends should be found much faster, with exactly the same lines delivered: CR, LF and CR LF all end a line, including a CR LF pair split across two feeds.

Today `LineSplitter::feed` walks the buffer one index at a time and skips every byte that is neither '\n' nor '\r'. On long lines nearly all of that work is skipping. I want the loop to land only on line ends, leaving the body that slices the line from `start` (or joins it to `pending_`) and calls `on_line` as it is. I'll add a small helper, `line_end_from`, that returns the first CR or LF at or after a position, or the buffer size when there is none, and drive the loop from it, starting at `start` and moving on from `i + 1`. Whatever the body does with `i` and `start` for a CR LF pair probably still fits that advance, but it needs a look.

For the helper I use `memchr`, which scans many bytes at a time, and so I need `<cstring>`. `string_view::find_first_of` would express it too, but probably as a per-byte loop. I search for LF first and then for CR only up to that LF, so the CR search never runs past the nearer end. A position at or past the size returns the size, which covers a trailing line end and an empty rest. Tests should cover very long lines, CR, LF and CR LF ends, a CR at the end of one feed followed by LF at the start of the next, and a line spread over several feeds.